Gateway answers can be judged in two parallel ways today. The answer type itself can accept the status (with an optional either-case rule), hand out its results as a list or an object, and queue the error alert. The response helper covers the same ground. Screens mix the two, so the status rule and the error alert live in two places and can drift apart. Every caller should go through the helper alone. The answer type should keep only the readers a few callers still need.

Right now GatewayAnswer has its own judgement of the status. accepted() takes "Y", or "y" as well under StatusCase::EitherCase. acceptedOrShowError() falls back to showError(), which always posts the alert through foundation::dispatchMain, even on the main thread. The class also hands out resultList() and a const and a non-const resultObject(). That duplicates what callers are meant to get from ResponseHelper. Screens such as the contract agreement and book-tour controllers call answer.accepted(EitherCase) and answer.resultObject()/resultList() directly. I drop those members and showError(), along with the RunLoop include that only showError needed, and move the callers onto ResponseHelper's status check and result getters. The either-case choice then needs to live on the helper side, presumably as its own StatusCase.

I could delete every result accessor outright. But the helper still has to take results apart as an object, so I keep the non-const resultObject() as a private member with ResponseHelper as a friend, rather than leaving it public for anyone to use. refused(), the code readers, errorText(), showCode(), textForCode(), results(), rawResults() and resultText() stay as they are. Other call sites of the removed members still need a look across the project. The GatewayAnswer test should stop asserting accepted/eitherCase and pin down the rest. refused() is true for any text status other than "Y", lowercase "y" included. A missing or non-text status, or a non-object body, is neither refused nor throwing. codeText and hasCode read correctly for numeric, text, empty, null, boolean and object codes.